The standin test fixture never checks whether logins, real plays or network clients are still open once a test finishes. As a result, leaks and leftovers, including hung logins, go unnoticed between tests. Each test should end by confirming that nothing is left open.

The fixture's Controls struct reaches the library's control exports (counters, the call log, refused logins). It has no way to ask how many logins, real plays or clients are still open. StandinTest::TearDown only cleans up the SDK and resets FailNextLogins, so a test can leave a play or client running and the next test silently inherits it. I want two more exports in Controls, CountOpen and ReleaseHungLogins, looked up next to the others in FindControls. I also want an Open() helper that returns the pair (open logins, open real plays or clients). That lets a check compare against a pair of zeros instead of reading raw out-parameters.

Order matters in TearDown. A hung login would block the cleanup, so I release hung logins first, then clean up the SDK. Only after that do I expect the SDK's count to be zero, and separately that no network clients are left. I use EXPECT rather than ASSERT so that the FailNextLogins resets still run. The class comment has to describe the new end-of-test guarantees.